The check at the end of the ParameterValueQueue sorted/replacing/bounded test stops at the first point that cannot be read, and a failing comparison reports only one offset or value. We want it to compare all of the queue's points in one step, so that a failure shows the whole sequence, expected against actual.

Right now the end of SortedReplacingAndBounded puts the expected offsets and values in two parallel arrays. It uses ASSERT_EQ to require a point count of exactly 4, then loops over four indices. Each pass asserts that getPoint succeeds and compares the offset with EXPECT_EQ and the value with EXPECT_DOUBLE_EQ. If the queue has a different size or order, the ASSERT aborts early or the failures come out one field at a time. Either way the full contents of the queue are hard to see.

I plan to read every point the queue reports into a vector of (int32, ParamValue) pairs sized from getPointCount. Each getPoint call only needs EXPECT_EQ against kResultTrue. Then one EXPECT_EQ compares the vector with {{10,0.1},{20,0.5},{30,0.3},{40,0.9}}. A wrong count then shows up as a length mismatch in the same message and does not stop the test. Comparing doubles exactly is fine here, probably because the queue stores the values it is given without doing arithmetic on them. The later check that getPoint(4, …) returns kResultFalse stays as it is and still pins the upper bound.